The fake RSS search engine in the test helpers works out the first page by parsing the `start=` value. It counts a missing `start`, `0` or `1` as page one. That is more lenient and more code than needed. It should return its items only for the exact first-page request the search sends, and empty pages for everything else.

Today the handler in ServeRssEngine looks for "start=" and cuts out the value up to the next '&'. It then treats an empty value, "0" or "1" as the first page. Because it is that forgiving, a fake engine could still hand out results if the search built its first-page URL differently, for example by leaving out `start` or starting from 0. The parsing is also fiddly substring arithmetic for a test fixture. I want the rule to be one plain statement: page one is a target ending in "&start=1". That fits a std::string_view ends_with check, so I add the <string_view> include. The "nothing" query still gets an empty page.

The stricter rule has a cost. A target with no `start`, or with `start=1` followed by other parameters, now counts as a later page and gets no items. Before this goes in, I need to check how the engine library builds its search URLs. It probably always puts start last and begins at 1, but that needs a look. The existing session tests that expect filed hits are the real check. If they still receive items from the first page and nothing from later pages, the narrower match is correct.